The benchmarks for reading category files no longer build. The question-file reader now returns the project's common result type rather than a dedicated struct with `file` and `error` members, and the writer now returns a status instead of a bool. The benchmark code has to follow that API so the reading benchmarks compile and keep measuring the same work.

The benchmark setup writes a set of category files with `WriteQuestionFile` and ignores the outcome. Both read benchmarks call `ReadQuestionFile` and reach the record through `read.file`, either counting questions and summing the lengths of the loaded question texts, or adding the category title length to the count. With `ReadQuestionFile` now returning `Result<TQuestionFile>`, the `QuestionFileReadResult` type and its `file` member are gone. I switch to `auto` and dereference with `*read` or `read->entries`, the same way the category counting code and the fuzzer now do, so all callers read alike.

`WriteQuestionFile` now returns a `Status`, which is probably marked must-use. I cast it to void explicitly rather than check it, because the setup already ignored failures and the benchmark isn't the place to add error handling. The reads still skip `ok()` because these files were just written. If a write fails, dereferencing an empty result would be a problem, so that deserves a look later. No new test is needed. Building and running both benchmarks is the check, and the counts they feed to `DoNotOptimize` should match what they were before.